The options dialog is built at program start, right after the main window, even though many sessions never open it. That makes every launch pay for a dialog that may never appear. It should be built only when the user first opens it. Once built, it must show the mixer list and the stored mixer choice exactly as it does today.

Today main creates the TOptionsFrm right after TMainFrm and hands it over with setOptionsForm. That call reparents the dialog and wires onBuildRecordSourcePanel. During start-up, buildSourcePanel fills OptionsFrm->cbxMixer with Sources->deviceNames() and selects the stored Mixer index, but only if the dialog already exists. If the dialog is created later, nothing fills its list, so the mixer combo would come up empty. btnOptionsClick simply returns when OptionsFrm is null.

I'll let the main window hold a factory, a std::function that returns the dialog, alongside the existing setter, which tests and other callers may rely on. A single "make it if needed" accessor will call the factory once and pass the result through setOptionsForm, so the parenting and callback wiring stay in one place. Right after that it fills the mixer list. For this I'll pull the combo-filling out of buildSourcePanel into its own helper that does nothing without a dialog or without Sources, and buildSourcePanel will call the same helper. Because it now runs after start-up, the helper should read the index from svar::AppSettings.Mixer rather than a local reference. setOptionsForm clears the factory so the dialog is never built twice. btnOptionsClick goes through the accessor.

A test should build the window with a counting factory and run FormShow. Before first use, the factory must not have been called and optionsForm() must be null. Calling the accessor twice must return the same dialog with exactly one creation, and the combo must list the card's mixers with the stored index selected.